The coefficient interpolation step inside the vocoder's per-sample synthesis loop, run every `iprd` samples, is slower than it should be. Each update widens to 64-bit and narrows back, and the compiler cannot prove the arrays don't overlap. It should become a tight 32-bit loop the compiler can vectorise, with synthesized output staying bit-identical.

In `ME_Vocoder_synthesize`, when `count` reaches zero, every coefficient `c_Q17[0..m]` gets `cinc_Q17[i]` added. The add goes through `qfix_add64` and is then narrowed with `qfix_to32`. That widening and narrowing, plus possible aliasing between the two pointers, probably keeps the compiler from emitting packed 32-bit adds. I want a small helper that takes both arrays as `__restrict` and uses `qfix_add32` directly over `n` elements, called with `m + 1` so it covers the same range as the old `i <= m` bound.

The main risk is overflow behaviour. `qfix_to32(qfix_add64(a, b))` and `qfix_add32(a, b)` must agree when the sum leaves the int32 range, for example both saturating. I still need to check that in the qfix definitions. I also need to confirm that every caller passes distinct buffers for `c_Q17` and `cinc_Q17`, since the restrict promise would otherwise be false. A test should compare synthesized samples against the current implementation bit for bit, including coefficient and increment values pushed near the int32 limits.